A step that is a remark between the working steps (for example 「両辺に10をかけて」) should be writable at its usual place in its own colour, without spelling out coordinates. Also, drawing strokes currently leaves the pen width changed afterwards, which disturbs whatever is drawn next. It should restore the previous width.

Today a Step gets its position through the constructors, and the positional one that takes text, x, y and color makes me spell out absolute coordinates just to change the colour. Remarks between steps sit exactly where a normal step would go, so I want to keep the ordinary step construction, for instance from text plus an offset like {"…", 50}, and only override color. A small helper that takes the colour and a Step by value, sets step.color and returns it does that. It composes with every existing way of building a Step. I prefer it to adding yet another constructor overload, which could clash with the existing ones over int arguments.

Separately, drawStrokes is documented as leaving its pen width set. That leaks into later drawing that expects the old width. I'm changing its contract so the previous width is back in force once the strokes are drawn. The implementation has to save and restore the width, probably through Engine, and I still need to check which callers relied on the width persisting. A test should check that the pen width is the same before and after drawStrokes, and that colourStep changes only the colour and keeps the text and position.